Several desks can print receipt stubs from the same data, and today two of them can print the same receipt numbers. The window's "NºInicial do Recibo" field is filled once. The run numbers on from that value, or from the stored counter when the field is empty, and no other desk's run is taken into account. A number typed below the stored counter can also make a run hand out numbers that were already printed. Each run needs numbers that no other run has printed. The user should be told when the stubs do not start where the field said. A preview whose numbers were taken elsewhere should print nothing.

Today the header says the run numbers on from the request's nInicial or, without it, from the stored counter in the Tabelas row "q". ExecutarTalões stores the run's last number in a transaction of its own, committed at the handover (`entregar`) before anything is printed. Nothing in that sequence reads the row again under a lock. If two desks plan from the same counter value, both commit and both print the same numbers. PlanearTalões also takes a typed nInicial as it is, so "30" over a stored 41 starts at 31 and repeats numbers already printed. GravarContadorRecibos asks for confirmation before lowering the counter, but the confirmation is checked against the counter as it was read earlier. Another desk may have moved it since.

Numbers should be taken only at the handover, in one short transaction. That transaction reads the counter row under a lock and numbers on from the larger of the stored counter and the request's number. It then stores the last number and commits. A second desk waits on the lock and numbers on after the first. Planning still numbers the stubs so they can be drawn, but only provisionally: at planning time I take the max of nInicial and the stored counter, so a lower typed number never goes back below it. At the handover, if the counter has moved, I shift every stub by the difference with a small renumbering helper that rewrites line 8 after the "Nº do Recibo: " prefix. I considered locking the row for the whole run. That would block another desk for the whole print or preview time, which is why the lock is held only for the handover.

A preview is the awkward case. Its stubs are already drawn when the numbers are handed over, so they cannot be renumbered. If another desk took those numbers meanwhile, nothing may be printed and no number is spent. That needs a new refusal, NumeraçãoMudou, with its message. Inside the handover I can signal it with an internal exception that carries the refusal, so the transaction rolls back. When a normal run did shift its numbers, the user should learn which ones the stubs carry. An optional out-parameter NúmerosTalões gives the field's number and the first and last numbers printed. Mudaram() is true when the first number is not indicado + 1, and MensagemNumeraçãoMudada words the notice.

GravarContadorRecibos must check the counter again under the lock as it writes. If a lower value was confirmed against a counter that has since moved, it stores nothing and returns ContadorMantido, because the confirmation was given for a different number.

The window has to follow. ImprimirTalões now always sends the field's text as nInicial, passes `&emitidos`, and probably shows the notice when Mudaram(). GuardarContador should store only a value the user actually typed, checked with isModified. The value shown may lag behind another desk, and saving it would look like a lowering. After a successful save the modified flag is cleared.

Tests should pin down the planning rule: "100" over a stored 41 starts at 101, and "30" starts at 42. They should cover two desks on separate connections, where one run happens while the other is being handed over: the sets of printed numbers must not overlap and must follow on from each other. A preview overtaken by another desk must return NumeraçãoMudou with the counter unchanged. The emitted numbers should report a change, and a lowering confirmed against a counter that moved meanwhile must be refused. The other-desk connection has to open the same file without the file mark, or the same server.